When someone renames a favourites folder, the new name is written over whatever the folder holds in the file right now. If the item editor has renamed or deleted that folder since it was shown, the other program's change is lost without a word. For a deleted folder, the window also renames a folder that no longer exists. The rename should go through only if the folder still has the name the user saw. Otherwise the user should be told what the other program did, and the windows should show the folder as it now is: renamed, or gone.

Today `RenameAttributeState` trims the name and runs an UPDATE on tblCS keyed only by CID and CSID. Then it looks up the `CCharState` and sets its name. Nothing checks what is in the row. A rename stored by the item editor after the folder was read is overwritten. A deleted row matches nothing, but the UPDATE still succeeds, so the in-memory state gets the new name and observers hear a `CUpdateAttributeStateCmd` for a folder that is gone. The result is a window and a file that disagree.

My plan is to look up the state first and keep the name the user saw. The UPDATE then also requires `CharStateName IS` that name, and I read the affected row count. For that I need my own `CSession` and `CCommand` rather than `ExecuteSQL`. I use `IS` rather than `=` so that a NULL name still compares. Checking with a separate SELECT and then updating would leave a gap between the two in which the other program could write; the conditional UPDATE decides in one statement. An empty trimmed name or an unknown state still returns false before touching the database. A database error still shows "Internal database error occurred." and leaves the folder as it is shown.

When no row is changed, a helper reads the row back. If the row is still there, the message says the folder was renamed to its stored name and keeps that name, and the model takes that name and sends an update. If the row is gone, the message says it was deleted, and the folder is dropped from the model and the tree with a delete notification. If the read-back itself fails, nothing is known of the folder now, so it stays as shown after the error box. The Favourites path in the hold tray has the same weakness: items can be added to a folder deleted since it was chosen. That is dealt with alongside this.

The test adds "Chronic", changes it behind the model's back by direct SQL, and calls the rename with "Mine" under a `ScriptedPrompter` that expects the exact message. It covers two cases, renamed to "Acute" and deleted. In each case it pins down five things: `RenameAttributeState` returns false; the stored name is "Acute" or nothing; the `CCharState` and tree node are kept or gone to match; a kept state carries the stored name; and exactly one update-or-delete notification goes out, so the windows hear of the folder as it is now.